Texture stage 0 quietly accepts settings the device cannot draw. It accepts any coordinate-set index, including generated coordinates, any non-zero texture transform flags, and any result argument other than the current colour. It returns success and then draws something else. The device should honour the coordinate index for the vertex's eight sets. Anything it cannot build should be refused the way unsupported operations and arguments already are: E_NOTIMPL plus one readable log line naming the state. Callers can then detect the missing capability instead of getting wrong pixels.

Today StageStateRefusal only checks the operations and arguments. Every other state falls to the default case and is accepted. StageStateName also returns "?" for these states, so a refusal log line could not name them anyway. SetDefaults has no value for the result argument. The vertex layout code is being extended to read the stage's chosen coordinate set, so the texture coordinate index becomes meaningful and needs bounds. Any index above 7 names a set no vertex can have, and the high 16 bits request generated coordinates, which the device does not build. Texture transforms are not applied, so any non-zero TEXTURETRANSFORMFLAGS is refused. The combiner always writes to current, so RESULTARG must be TA_CURRENT.

Refusing through the existing StageStateRefusal path, rather than clamping or ignoring, keeps the device's single rule: behave like hardware without the capability. It also reuses the E_NOTIMPL return and the log. I give RESULTARG an explicit TA_CURRENT default in SetDefaults, so the stored state matches what is accepted and reading the state back reports the one supported value. TEXCOORDINDEX keeps its per-stage default of i. For stages above 0 that index is still at most 7, so it is not refused. I add the three names to StageStateName.

The new reasons are longer, and a value like 4294967295 prints ten digits. The 96-byte log buffer could then truncate the message, so I grow it to 160. The header comment describing what the device builds also needs updating. Tests should pin down that values 0 to 7 for the coordinate index succeed. They should also check that the index with the high bits set, non-zero transform flags and a non-current result argument each return E_NOTIMPL and log exactly one line, containing the state's name and its reason.